The engine can only hand out one free notification line at a time or find a line by number. Nothing lists every notification line of the started devices, busy or free, with failed devices' lines included. Callers need that full list to plan calls across lines.

Today the engine's line lookups (FindFreeLine, FindLine, ResetLines) all go through FindLineWhere, which takes a predicate per line. There is no way to get every notification line. The test fakes also show a lookup that is too coarse. A single trunkLines switch refuses every trunk request, and net8 and enmini are set for all lines at once. The caller probably needs to see each line separately, with its own number, whether it is free, and its net8 and enmini flags.

I will reuse FindLineWhere with a predicate that always returns false, so it walks every line and collects the matches. For each line I take that line's Mutex() before reading Config().notify and m_nType, matching what ResetLines does. Lines whose type is LINE_TYPE_OFF are skipped. Busy lines are kept, and so are lines of failed devices, because those devices may come back. The output vector is cleared first.

The header comment documents which lines are kept and which are skipped. The engine-side interface then needs a NotifyLines override, so both fakes implement it. One fake gains per-line trunkLine and miniLine settings through a shared Describe helper, and its free-line search now skips lines marked net8 when a trunk is wanted.

Tests should pin down four things:
- busy lines are reported with free false;
- only the one trunk line lacks net8 when net8 is set;
- miniLine marks only its own line;
- the line numbering follows firstLine.